The splitter's two-thumb slider gives no hint of what is in the file. To find where a track break or a quiet gap falls, the user has to play through the audio and nudge the thumbs by ear. The slider should show the file's loudness in its track behind the bar. The part between the thumbs should stand out from the rest. The picture should fill in as the file is read, without a click. When the user holds Shift while dragging a thumb, the thumb should land in the middle of a nearby pause, so cuts fall in silence.

Today PaintScale fills the widget white and draws the labels, the red start and end lines, the marker and the coloured bar bands. There is nothing behind the bar. OnDragStep turns the pixel delta into seconds with DragSeconds and adds it to start or end. It then calls PlaceThumbs and Notify. The drag event carries only a delta and which thumb is moving. Nothing on the slider knows about the audio, so there is nothing to draw and nothing to snap to.

I'll give the slider a shared_ptr to a const LoudnessProfile through SetLoudness. Null means no picture. The profile is filled by a background scan elsewhere, and the dialog creates a new one per file. The slider only reads it: Known(), Ended(), PeakBetween and NearestPause. The widget then never owns the scan. The dialog can drop the old scan before starting the new one, and SetLoudness swaps the picture at once.

For drawing, I go over each pixel column from ValueX(0) to ValueX of the full length. I turn each column back into a time span with (x − kMargin)/scale and ask for the peak in that span. When PeakBetween returns nothing, the scan hasn't reached that point yet, so I stop. I scale the peak against LoudnessProfile::kFullScale into a half-height and draw a vertical line mirrored about row 32. Columns between the thumbs get amber, the rest a pale brown. A half-height under one pixel draws nothing, so silence stays white. The picture has to go under everything else. So I move the scale, xs and xe computations above the font and label drawing, and call PaintLoudness right after the white fill. The labels, red lines and bar then still draw over it.

Filling in needs repaints while the scan runs. Having the profile signal the widget from the scan thread would mean cross-thread signalling from a plain data object. Instead I use a QTimer on the widget at 250 ms. It repaints only when Known() differs from the step count recorded at the last paint, m_LoudnessDrawn. It stops itself once the profile reports Ended() and the drawing has caught up, or when the profile is gone. SetLoudness resets m_LoudnessDrawn to zero and starts or stops the timer.

For snapping, OnDragStep gains a snap flag. DragStepEvent and the thumb's drag handling probably need to set it from the Shift modifier; that still needs a look. After the delta is applied, I ask NearestPause for a pause within three seconds of the moved thumb's offset from the range minimum. If there is one, I round it and put it back in range terms. PlaceThumbs still clamps and orders the result, and Notify still fires on every step.

A widget test should build a file of tone with a known silent gap. It should scan it fully and check column colours: white inside the pause, amber between the thumbs, pale brown outside. Columns next to the pause edges and the thumb lines get a one-column slack. It should also confirm the picture stops short of the top and that a Shift drag lands on the pause. The window test should check that the picture appears after opening without a click. It should also check that opening a second file swaps in that file's profile, matching its length, right away.